The test helpers have drifted into duplicates. The store-fault test keeps its own view class that fires a callback after a set number of exchanges. Another test file has a nearly identical exchange-recording view with a per-exchange hook. Two fuzz targets also each carry a private copy of the "what the unit reads back from a number field" logic. Each piece should exist once and be shared, so that the fault tests and the fuzzers cannot quietly disagree.

In the store-fault test, HookView subclasses RecordingView, counts blockExchanged calls and runs a std::function when the count reaches a fixed value. In directoryChangesDuringAWrite that value is 3. ExchangeView already does the same job more generally: it records every exchange as "tag answered" or "tag not answered" and calls afterExchange with the running count. It is currently private to another test's anonymous namespace. I'm moving it into the shared header next to RecordingView, which needs <functional> there, and dropping the include from that test. Then I'm deleting HookView.

The call site becomes an ExchangeView whose afterExchange returns early unless exchanged is 3, so the directory change still happens exactly once, after the third exchange. A lambda assignment can't carry the counter as a constructor argument the way HookView did, so the check belongs inside the hook. The two fuzzers' AsRead copies go to a shared NumberAsRead. The fuzzer that checks whole pages has to feed it CleanPhoneNumber(typed).value_or(QString()) so its behaviour stays the same. The existing directoryChangesDuringAWrite cases should keep passing unchanged.